Writing a raster line straight into its bands is the common case, and it is slower than it should be. Every band operation on that path re-checks whether the chain is locked, even though the chains are always unlocked there. The same band may also be locked again within one small step, and fields get reloaded after each byte written. I want that per-line path to do only the work it needs, with byte-identical output. Anything that currently locks chains where it no longer has to should stop, so the "unlocked here" assumption really holds.

Today every band operation in the direct-line code goes through `qxout::Band`, either built on a `BCB` or obtained with `qxout::bandOf`. Every accessor but `block` and `handle` asks `b_->start[0]` whether the chain is locked. `exists`, `command`, `filled`, `added` and `startOver` all branch on it. `appendEmptyLines` calls `end()`, which is `command()` plus `filled()` and tests twice, then `memset`s and calls `added()`, which tests again and calls `command()` a second time. While unlocked, `command()` means a `qxvs::lock` of the handle, so one append can lock the same block twice. Because the `memset` writes through a `uint8_t *`, the compiler has to assume it may alias the `BCB` fields and reload them afterwards. On a path run for nearly every line, that adds up.

The fact that saves us is an invariant of this file. Between calls every chain is unlocked, and `leavesBlankBand`, `directTargets`, `leaveBlankBand`, the fit test before a direct line and `writeDirectLine` never lock one. So the lock state is known at compile time. I'll make the band class a template over a `Lock` parameter. In the unlocked form the locked start pointer is captured as null when the band is built, and never read from the block. In the general form `start[0]` is read once into a member, not on every call. All the direct paths in this file then use `qxout::UnlockedBand`. In `leavesBlankBand` and `leaveBlankBand` that means building it on `&ctx->planes[p].bcb` directly, in place of `bandOf`, which presumably still returns the general form for the other callers.

A runtime flag would be the smaller step, but it still costs a branch per accessor. Caching `start[0]` alone would fix the reloads but keep the branches. Templating keeps one body of code for both forms and lets the compiler fold the branches away. Inside `appendEmptyLines` I'll load the command pointer and the fill once, before any store, then write and advance through a private `advance` helper, so an aliasing byte store cannot force a reload. A single empty line gets a plain byte store instead of a `memset` call, since n is often 1 here.

The risk is an unlocked band used while the chain is in fact locked. It would read `used[0]` and lock the handle while the real data sits at `start[0]`. So the invariant has to be made true, not just hoped for. `moveParkedLines` locks the temporary chain around `takeOver`, and `OutputComplete` locks the plane chains for every mode except `kSameBand` and `kFirstBand`. Both of these must stop locking where the band code works fine unlocked. Moving and starting bands over work through handles, so the temp lock goes, and `OutputComplete` locks only for `kAfterFlush`, where the page's buffers are released. I still need to check every other caller of the direct paths and of `drainBand`. None of them may leave a chain locked on return.

`exists()` changes shape too: in the unlocked form it tests only the handle. That is right only if an unlocked block always has its handle set whenever it holds anything. I'll confirm that against how blocks are allocated. `takeOver` now takes a band of the same lock kind, so mixed uses need a look.

Tests should pin down byte-identical output between the direct path and the general path. The cases to cover are a line in the current band, a line that opens a new band after a blank one, paired planes, blank planes, and gaps of one line and of several. Completion should also be checked in each mode, including the parked-line move, to show that output is unchanged now that those chains stay unlocked.